An open document today is read-only in memory: once the model is bound to bosses, nothing can change it. Edit commands need to change the model and have the object graph follow. Nodes that are still there, such as an item by id, a story, or a page or layer by position, should keep their UIDs and bosses, so references held by callers survive. Nodes that are gone should stop answering. Stories whose text and frames are untouched should keep their composition. Caches built over the model should be able to tell when they are stale.

Right now `Build` runs once. It computes geometry, creates the `DataBase`, and calls `AddNode` for every document, layer, story, spread and item node. Each call takes a fresh UID from `NewObject`. Running it again would give every node a new UID, and anything holding a UID or interface would break. The fix is to key every node by something stable: "doc", "L" plus the layer index, and so on. An item's key is its id. Stories have no id in the file, so I give each `Story` an in-memory key from a counter, assigned where it is still zero, so the key stays with the story while stories before it are inserted or removed. Before a rebuild I move the current key map to `fOldKeys`. `AddNode` reuses the old UID when the key is present and the class is the same; a frame that changed kind gets a new boss. Whatever is left in `fOldKeys` afterwards gets deleted from the database. That needs a `DeleteObject` that clears host data and never hands the UID out again.

I also keep a generation counter that goes up on each rebind. Caches keyed only on size, like the page index, or on first use, like the surrogate-pair flag, have to compare against it, or a same-size edit goes unnoticed. The caller passes which stories it touched to `Rebind`. `TextLayout` then keeps a thread's composition only when its story key, frames and columns match and the story is not in that set. Undo restores a model snapshot and rebinds with everything dropped, because the snapshot can differ in any way.

Tests should check these cases. An untouched item keeps its UID and boss across an edit. A removed item's UID resolves to nothing, and its interfaces answer nothing. A story keeps its key, and its composition, after an earlier story is removed. `Generation` increases on each rebind.